Under GNOME Shell on Wayland, the AppIndicator extension shows the tray icon but not its text label. It draws the label only if it is told about it after it first looks at the item. The summary label should appear in that panel as it does in other hosts.

Right now every property getter, such as category() and id(), goes through heard(). heard() sets m_quiet to false so the item knows the host has looked at it and can start emitting change signals. The item never reacts to the moment the host first looks. GNOME's extension reads the properties once after a registration and then ignores the label it already received, unless a PropertiesChanged for XAyatanaLabel arrives later. I'll add an onFirstLook callback. heard() fires it only when std::exchange reports that m_quiet was still true, so it runs once per quiet period, and only if a callback is set. The owning item can then re-announce the label after its labelAgainMs delay.

Because heard() is const, m_quiet is probably mutable. After each new registration the item presumably goes quiet again, so onFirstLook fires again each time. The test subscribes to PropertiesChanged and reads Id. It should then expect exactly one change, XAyatanaLabel set to the summary, within labelAgainMs plus some slack. The GNOME host's expected panel rect also gets wider, because the label now shows.